The report-style list slows to a crawl when a large list comes in at once, such as a full channel list or a busy who-list. Each added item is announced to the screen on its own. Removing an item shifts everything after it. Refilling the list also throws away what the user had selected and where they had scrolled to.

I want a burst of adds, removals and edits to reach the screen in a few updates. Removal should stay cheap at any size. Callers also need a way to keep the selection by key and to put the scroll position back after emptying and refilling the list.

Right now the list's model owns a QVector of items plus a QHash from key to row. Every append opens and closes its own row insertion. Every removal calls items.removeAt, which shifts the tail of the vector and forces any keys stored as row numbers to be fixed up. For a channel list of thousands of entries, that means thousands of separate insertions reaching the view and linear work on every removal. The only way to learn the selection is selectedRow(), and a row number means nothing once the list has been cleared and filled again. So a refresh loses the user's place.

I could reset the whole model after each burst. That loses selection and scroll, which is the other half of the complaint, and it makes the view redo everything. Turning off the view's updates would still deliver one signal per row. Instead I'll move the items out of the model and into the ListView itself, as a vector of slots. A removed item leaves a dead slot behind instead of shifting the rest. A binary indexed tree counts live slots, so row-to-slot and slot-to-row both cost logarithmic time. Keys can then map to slots, which never move until compaction. Once dead slots outnumber live ones, I compact and rebuild the key map, which keeps the amortised cost low.

For batching, I keep a second tree of the slots the screen knows about. The model answers rowCount and data from shownCount_ and that shown tree, not from the live list. Between beginBatch and endBatch the list is current for every caller, while the view keeps seeing the old state. At the outermost endBatch I tell the view about the changes in a few steps. First come the removals, as runs of neighbouring shown slots, each run one removal. Then all slots appended since firstUnshown_ go in as one insertion. Last, the changed range goes out as one dataChanged. Outside a batch, every change should go through the same path right away.

Edge cases need care. An item added and removed inside one batch was never shown, so it must not show up as a removal. A removed item stays readable by the model until endBatch, so compaction cannot happen in the middle of a batch. clear() inside a batch has to leave the shown state consistent with what the view believes. Edits to an item that was then removed must not reach dataChanged for a row that no longer exists. A stored scroll position past the new end should stop at the end. selectKey must not scroll, unlike selectRow. Nested batches must flush only at depth zero.

Outside the class, QAbstractTableModel only needs to be included in the source file now. contains() becomes a hash lookup, and count() returns liveCount_. Callers that refill the channel and who lists probably want to wrap the refill in a batch and keep selectedKey and scrollPosition across it. I still need to check where that happens.

Tests should pin down a few things. row, key, text and count must stay correct across many removals and across compaction. Lookups by key must still work after compaction. One batch of adds should produce a single rowsInserted. Scattered removals should produce one rowsRemoved per contiguous run. An add-then-remove inside one batch should produce no signal at all. selectedKey should come back after a clear and refill.